The modal dialog test carries a whole fixture class for one test: a SetUp that builds an owner window, a dialog with an edit box and OK/Cancel buttons, a TearDown that destroys them by hand through raw pointer members, and two small helper methods. This fits poorly with the rest of the suite, which is moving toward short, self-contained tests. I want this test to build what it needs in its own body, with cleanup that happens on its own even when an assertion stops the test early. It should check exactly what it checks today.

Today ModalDialog is a testing::Test subclass. SetUp creates the owner with MakeTopLevel, asserts it is not null, then news up a TestDialog, sets its style and size, asserts Create returns 0, and creates a CEdit inside it with fixed text before calling AddChild and AddOkCancel. TearDown calls Destroy(true) on the dialog and then on the owner if they exist. Post and Click are member helpers that post messages to the dialog. Exactly one TEST_F uses all of this: it runs six ways out of RunModal, then the quit-message case.

Nothing here is broken, but the fixture spreads one scenario across a class, a setup, a teardown and the test, so a reader has to jump around to see what the dialog looks like. It also relies on raw owner_, dialog_ and edit_ members and a hand-written TearDown for cleanup. Since only one test uses it, I will fold it into a plain TEST. Other tests in the suite are being tightened in the same spirit, with redundant checks dropped and element-by-element vector checks collapsed into a single comparison.

For cleanup I will hold the owner and the dialog in Owned wrappers rather than keep a manual teardown. I expect Owned to destroy its window when it goes out of scope, but I still need to confirm it calls Destroy(true) the same way TearDown did. Declaring owner before dialog means the dialog is released first and the owner second, the same order TearDown used. The edit stays a raw pointer, as it was before, because AddChild hands it to the dialog. That also needs confirming, since if the dialog does not free its children the edit would outlive the test. I could keep a fixture and just swap the members for Owned, but that keeps the indirection I am trying to remove. A single test does not justify a class.

Post and Click become local lambdas named post and click that capture by reference. That creates a clash: the loop over runs currently destructures each pair as post and result, which would shadow the new lambda. I will rename that binding to act. The run table's lambdas switch to the local names and to dialog and edit in place of the member fields. Every expectation stays as it is: the results 0, 1, 2, 2, 2, 2, the count of 7 closes, the window staying alive but hidden, the owner enabled and active again and reported by UiState::ActiveDialogWindow, and the edit keeping its text.

On edge cases, the ASSERT_EQ on Create now returns early from the test body. Before, TearDown ran after a failed SetUp. Now the Owned destructors take over that job, so a failed Create still frees the owner and the dialog. The quit-message case posts WM_QUIT with 7 and expects it to be peeked back out afterwards. That still runs before either window is destroyed, so destruction does not disturb the message queue check.

No new assertions are needed. The test should still pin down each exit path's result, that the dialog is not modal afterwards, that the owner gets activation back, and that a quit request ends the run with the owner enabled while WM_QUIT still reaches the outer loop.